A BIOS image given through TOLVAREN_BIOS_IMAGE can hold an SMBIOS table from a saved dump, a Linux sysfs folder or a Windows RSMB blob. Today the table is forced into a 2.x-style area image. Any table longer than a 2.x entry point can describe gets measured only up to 0xFFFF bytes, so everything past that is lost. Modern machines with large tables then decode incompletely from a saved image. The loader should keep the whole table, however long, and the decoder should see exactly what the firmware reported, just as it does for smaller tables.

Right now this file's loaders, LoadBiosImageBytes, LoadBiosImageFile and LoadSysfsFolder, only produce a BiosImage, the fixed-size area copy. A dump, a raw RSMB blob or a sysfs folder goes through SynthesizeBiosImage, which builds a 2.x entry point and places the table inside the area. MeasureTable is capped at kMaximumTableLength (0xFFFF), and the structure count is capped at 0xFFFF too. A big table therefore gets truncated. The synthesizer now changes: tables over kMaxSm2TableLength get a 3.x entry point at the start of the F segment, and the table bytes go into a HighTable held above the area. So every path through this file has to carry a HighTable& out to the caller.

I'm threading a `high` parameter through all three functions rather than having the loader return a struct. That keeps the existing pattern, where the image is an out-parameter filled in place, and it matches the new SynthesizeBiosImage signature. The callers use the same shape: TakeIfUsable, the Acquire paths, and the SavedBiosImage cache that holds image and high together. The header comment for LoadBiosImageBytes also needs updating to say that a table too large for 2.x is kept in `high`.

The edge case that needs care is the raw area image. When the file is exactly kBiosAreaSize, or ReadWholeFileInto succeeds, nothing is synthesized, so no one writes `high`. If the caller reuses a HighTable from an earlier load, a stale high table would sit next to an area image it doesn't belong to. Both of those branches must therefore reset `high` to an empty HighTable. Synthesized paths get reset inside SynthesizeBiosImage, which clears `high` on the 2.x route. The error returns from LoadBiosImageBytes return before anything is synthesized, so the image stays untouched as documented. I'm not clearing `high` on those returns. Callers that hit an error either refuse the file or discard the result.

Tests should pin down several cases. A dump or RSMB blob whose table exceeds the 2.x limit must come back with a 3.x anchor in the F segment, `high.bytes` equal to the full table, and the entry's table address pointing at the synthesized high address. A small table must still produce a 2.x image with an empty `high`. A kBiosAreaSize raw file loaded into a HighTable that already holds data must leave it empty, both through the bytes loader and through the file path. The sysfs folder route needs checking with a large DMI file as well.